The path-mapping tests are not laid out the way the project's formatter wants. The environment-variable helper puts short if/else branches on one line, and the parameter tables for the host-path and Windows-path cases are wrapped by hand. Running the formatter over the tree therefore rewrites this file along with others, and a format check on it fails. I want this file to read exactly as the formatter produces it, with no change to any test, row, name or expected value. That keeps format checks quiet and later diffs free of layout noise.

Today the file has a small RAII helper, EnvironmentVariable. Its constructor saves the old value of a variable and then sets or unsets it. Its destructor restores the saved value or unsets the variable. Both do this with `if (...) setenv(...); else unsetenv(...);` written on single lines. Two parameterised suites follow: ToHost with its HostCase rows and ToWindows with its WindowsCase rows. Both are wrapped by hand, with `::testing::Values(` opening on its own line and each row indented under it. None of this is wrong as code. It just does not match what the formatter emits, so every formatter run turns this file into a spurious change.

The cause is the formatter's configuration, not the tests. Going by what it produces, it does not allow short if/else on a single line, it aligns continuation arguments after the opening parenthesis, and it packs short arguments together when they fit. That is why "DriveRoot" and "DriveAlone" end up on one line. The hand layout predates the configuration, or was never run through it.

I could keep the hand-aligned tables and fence them off from the formatter, which would keep one row per line and make the tables a little easier to scan. But that leaves exceptions scattered through the tree that each need defending, and the same kind of table appears in other test files that are being reformatted now. Taking the formatter's output everywhere is simpler, and it means nobody has to remember a rule. So I accept the packed rows and the deeper indentation under INSTANTIATE_TEST_SUITE_P for ToWindows as they come out.

What I have to watch is that only whitespace moves. The rows carry escaped bytes such as `\xc9` and `\xe9` and doubled backslashes in the Windows paths. A careless edit there would change an expected value without any visible sign. Adjacent string literals are another trap: in another file the formatter splits `"cr\xe8" "me=br\xfbl\xe9" "e\r\n"` across lines, which is harmless only because the pieces still concatenate. Here the test names passed through the `info.param.name` lambda must stay identical, so the generated test names, and anything filtering on them, are unaffected. The if/else in the helper keeps the same branches, just spread over four lines each.

The same pass touches the rest of the tree. The benchmark's ExactSpelling and MissingFile functions collapse to one line. The INI tests get their Get signature joined and their tables repacked. The path-guard and recent-folder tests are repacked as well. Those files also pick up namespace and include moves: DetectedItem comes from scan, and IsProtectedPath comes from platform with the header under platform. Those moves are real edits and belong with whatever moves those symbols, not with this file. This file needs nothing beyond layout.

No new test is called for, since behaviour does not change. The existing suites should build and pass unchanged, under the same generated names, across every ToHost and ToWindows row. A format check run over this file afterwards should report nothing to rewrite. That second point is the one that actually pins down the goal.